When a form opens and nothing has been saved for one of its combo boxes or radio groups, the saved state forces that control to its first item. That discards the choice the form was designed with, such as a default date range or data type. Controls that have never been saved should keep their designed choice. A control designed with no choice at all should still fall back to the first item, and saved choices, including item 0, must still come back on the next open.

Today RestoreFormState calls WindowStateStore::itemIndex for every named QComboBox and every named QButtonGroup. itemIndex returns storedInteger(control).value_or(0), so a control that was never saved is indistinguishable from one saved at item 0. Each box therefore gets setCurrentIndex(0), and each group gets button 0 checked, which overrides whatever the designer picked. Check boxes and tab pages already avoid this by using an optional. I'll make itemIndex return std::optional<int> in the same way and update its header comment. The store test that expected 0 now has to expect nothing.

In the restore loops, a combo box is set only when an index was saved or when its currentIndex is below zero, and an absent index then falls back to 0. A group with no saved index and an already checked button is skipped. Otherwise it checks the saved button, or button 0 when nothing is stored. A saved index with no matching button still does nothing. A test form should have one designed and one unchosen control of each kind. On a first restore the designed choices must survive and the unchosen ones must go to item 0. After a save and a fresh restore, a saved item 0 must win over the design.